Pressing Record or starting playback against a sound server that accepts connections but never answers can freeze the window until the connection gives up. Opening a take's input or a playback output should wait only briefly, then report that the server is not answering.

Right now the header has one bound for new connections, kConnectSeconds at 2.0 s. Its comment says it covers the start-up probe, the audio session's connection and the input's stream. The other files show the stand-by stream going away. With it gone, a take's input stream is opened at the Record press itself, on the window's thread, so waiting up to 2 s on a hung server stalls the window. Playback outputs opened on that thread have the same problem.

I want a separate, shorter bound, kOpenSeconds = 0.4, for opening a stream on the window's thread. A server that has not answered by then is treated as not answering, and the press says so. kConnectSeconds stays at 2.0 for the start-up probe and the session's connection, which do not run on a press. I need to reword its comment so it no longer claims the input's stream, and point the capture and playback open paths at the new constant. That still needs a look. A test should check that opening against a port that accepts and never answers fails in about 0.4 s, not 2 s or libpulse's 30 s.